The user-visible error type, UserError, is declared in the platform header next to the dialogs, clipboard and print interface. Code that only needs to raise a user error, such as file-writing helpers, must pull in that whole interface. The error type should be usable on its own, while existing users keep working unchanged.

Today the platform header declares UserError as a std::runtime_error subclass built from a QString. That is why the header includes stdexcept, and the platform source defines the constructor by converting the message to UTF-8. Everything else in the header concerns the Platform double, dialog requests and runGuarded. New low-level code, like the vCard writer that goes through writeFileAtomically, may want to throw UserError. It should not depend on QWidget, QPrinter forward declarations and the platform() accessor to do so. I move the declaration and the constructor definition into a small errors header in the platform area, with its own source or an inline definition. I drop the definition from the platform source and the stdexcept include from this header.

I keep an include of the errors header here rather than making every caller add it. That way current throwers and catchers keep compiling without edits. runGuarded catches the exception and shows e.what() through platform().error, and that stays the same. A test should throw UserError inside runGuarded with a double installed and check that the message reaches error() intact, including non-ASCII text. It should also check that a file including only the errors header compiles. While here I also realign the SaveFileRequest comments and reflow a few long lines.